When a change handler raised during TVorlaneRuntimeMaterialSource::Compile frees the source directly, Compile keeps going and writes its compiling flag into memory that is already gone. This applies to a handler on the source's OnChange and to one on its material's OnChange. Such a free should stop the program at once with one clear line naming the source ("Runtime1"), the call still using it, and telling the caller to free it with FreeLater. A handler that uses FreeLater instead should see the compile finish exactly as it would without the handler, with the source freed at the drain.

Compile fetches RuntimeMaterial(), returns early if FCompiling is already set, then sets the flag and builds a local TCompilingGuard. That guard holds a reference to the material's flag and clears it on the way out. The shaders are built and registered in between, and the change notifications go out during that time. Those notifications run caller code: the source's OnChange and the material's OnChange. If either handler deletes the source, the material goes with it. The guard then writes through a reference into freed memory, and the rest of Compile reads a dead object. Nothing reports this. It just corrupts memory.

I can see two ways to handle it. One is what the default-material tests used to expect: check after each handler whether the source survived and bail out quietly. For Compile that would mean guarding every step after each notification, and the guard's final flag write still has to reach a live material. The project is moving the other way now. The default-material setters, the bitmap copy and the GLSL driver-info provider all pin their objects across calls into caller code, and turn a direct free into a fatal line that points to FreeLater. I'll do the same here. Compile opens a TRunningCall with event "Compile", this source as the sender, and the material in Holds. It opens before FCompiling is set, so the pin stays in place until after the guard has cleared the flag.

The message depends on which call is innermost. A handler on the source's own OnChange runs inside the change call, which probably pins the source itself, so that free should report "freed during OnChange". A handler on the material's OnChange frees the source while the Compile call is the one holding it, so I expect "freed during Compile". I'll pin both exact strings, with the source named "Runtime1" through SetName so the name appears in the line. If the material-change case reports something else, my reading of which call claims the free is wrong, and the test should catch that.

In the test file I'll list the two listeners in a small table. Each entry has a name, a function that installs a handler calling a given free function on the source, and the expected fatal line. One death test loops over the table with SCOPED_TRACE. It uses the "threadsafe" death-test style like the other new death tests, releases a fresh source, installs the handler with plain delete, and calls Compile. The file needs the FreeLater header.

The companion test loops over the same table with FreeLater as the free function. It compiles a plain source for comparison, then compiles a watched source whose handler hands it to FreeLater. Compile has to run to its end. The TGuardedPtr is still non-null afterwards, the material is no longer Compiling(), and both VertexShader and PixelShader exist. Their code should match the plain compile through CodeOf, and the input count should be the same too. After that, DrainFreeLater returns true and the guarded pointer becomes null. These checks show that handing the source to FreeLater changes nothing about the compile's result.

One edge case is the early return when FCompiling is already set. Nothing runs there, so it doesn't need the pin, which is why the pin goes after that check. Another is that each iteration creates its own sources, so nothing is shared between the two table entries. I should also check that NewSource's owner doesn't hold these released sources. Otherwise the owner would free them a second time.